When a grid or data-set operation throws while the user clicks, double-clicks or presses a key in the result grid, the exception escapes the Qt event handler. The error should be reported the same way as other errors in the main window, and the grid should stay usable.

Today mousePressEvent, mouseDoubleClickEvent and keyPressEvent in TdxDBGridView call straight into grid_. Calls such as SetFocusedRow and SetExpanded, and the key navigation, can throw. Nothing catches those errors, so they leave the event handler, which Qt does not tolerate. The main window already has an error guard that shows the message. I don't want the view to depend on the window type, so I'll let the window inject that guard as a std::function taking a command. The header needs <functional> and a stored CommandGuard member.

I'll move each handler's body into a private method: mousePress, mouseDoubleClick and keyPress. Each event override then only wraps the call in guarded(). If no guard has been set, for example in tests or a standalone view, guarded still catches std::exception itself and swallows it, because there is nobody to show the message to. The main window still needs a look, to wire up setCommandGuard. A test should check two things: a throwing grid call reaches the installed guard, and without a guard the event returns normally.